Every call into the client library takes the process-wide API lock, a SleepingMutex, and its two atomic read-modify-writes are 12 of the 14 ns of a call that answers a column's type. Nearly every program calls the library from a single thread, so it pays this cost on every call for nothing. Locking should cost close to nothing while only one thread ever calls in. It must stay correct when other threads arrive later, with no two callers ever inside at once.

Today gApiMutex is a SleepingMutex, so every ApiLock does an atomic acquire and an atomic release even in a process that never has a second caller. I want a lock that is biased to the first thread that takes it. That thread enters with a plain store of an "inside" flag and a load of a "shared" flag, and leaves with a release store. The first other thread revokes the bias for good. Under the inner mutex it marks the lock shared, runs a process-wide barrier, and then waits until the biased thread is no longer inside. After that, every thread, the former owner included, goes through the SleepingMutex. A cheaper mutex or spinlock would still need a read-modify-write, and a Dekker-style handshake would need a full fence on the fast path. With membarrier, the biased thread only needs a compiler fence, because the revoker's barrier orders the biased thread's store and load for the processor.

Several edge cases need care. If the kernel refuses MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, nobody gets the bias, and the lock goes shared at the first lock. A child forked after registration has to register again, and the global command stays as a last fallback. The biased thread can also find the lock shared while it is entering, so it has to back out and take the mutex. The lock is not recursive, which is fine, since no entry point calls another. The header and the two places that declare and define gApiMutex change along with it.

The tests should pin down two things. First, threads that start while the biased thread keeps locking must never overlap it, and no entry may be lost, so the total count has to match. Second, a revoking thread must not get in while the biased thread is inside a long call. After that, the former owner must still be able to lock through the shared path.